Saving an edited DXF can produce a file that a CAD refuses to open. If a user edits a text, an attribute tag or prompt, a layer, or an insert's block name so that its string grows past what the file's DXF version allows, the save writes it as it is. The limit is 255 bytes before AutoCAD 2000 and 2049 bytes since. The save should refuse instead. The message should name the entity type and handle, the group code, the encoded length and the version's limit, so the user can find the string and shorten it.

Today `applyChanges` writes each changed string straight into the tag list. For the layer (group 8), the text (1), the attribute tag (2), the prompt (3) and an insert's block name (2), it calls `readable(code)` and then `tags.set(code, codec.encode(...), after)`. `readable` refuses only when the original bytes can't be decoded in the file's codec. Nothing looks at how long the result is. A string can grow to any size in the editor and reach the file. The DXF reference caps group codes 0–9 at 255 bytes before AC1015 and 2049 from AC1015 on. A CAD that meets an overlong value rejects the whole drawing, not just that entity. So losing the file is worse than refusing the save.

The limit must apply to the encoded bytes, not to the UTF-16 length. A caret pair such as a newline takes two bytes. A kanji takes two in Shift_JIS and three in UTF-8. A check on `text.size()` would let through strings that break the file. So I encode first, measure `bytes.size()`, and only then pass the string to `tags.set`. Moving it in saves a copy. Each of the five sites repeats the same readable/encode/set sequence. A local lambda, `setString(code, text, after)`, can hold it and the length check together. That way no call site can skip the check, and the error text is built once.

The limit depends on the version, and `applyChanges` doesn't know the version. I'll add a small free function, `stringLimit(version)`. It returns 2049 when the version string compares `>= "AC1015"` and 255 otherwise. The AC codes sort lexically in release order, so a plain string comparison works. `applyChanges` takes the limit as a new parameter rather than a version string, which keeps it independent of how versions are spelled. Both callers in `DrawingFile::renderWith` pass `stringLimit(m_version)`. One is the path that patches existing entities; the other is the `copyOne` path that builds new entities from a source. Both can carry an edited string, so both need the limit. The check is `>`, so a string of exactly the limit is accepted.

The error follows the form `readable` already uses. It gives the DXF name from `cadhost::dxfName(kind)`, the handle, the group code, the byte count and the limit, in the same Japanese wording. It is thrown as `Error` so callers handle it like the undecodable-bytes case. Strings the user didn't change are left alone, since the check only runs where `now` differs from `was`. An existing overlong value from a nonconforming writer won't suddenly block saves.

The limit applies to what a user edits, but an edit can hit it in a form they can't see. A newline looks like one character but takes two bytes. The message therefore reports bytes and the limit and names the entity, so the user can find it.

A test should cover both version ranges: an R12 drawing with limit 255 and an R2010 UTF-8 drawing with limit 2049. Setting a TEXT string to exactly `limit` ASCII characters must render without error. Setting `limit - 1` characters plus a newline must throw, because the caret pair makes it one byte too long. That pins down that bytes are counted, not characters. The test should also check that the message starts with "TEXT" and the handle, and that it contains the limit followed by " バイト".